Two client runs at the same time can race on the config file: one reads it, another writes, and one run's changes get lost. This matters for the writing commands (add, del, edit, get) and for the first-run questions that save the server address and key. Each run's read-then-save should hold against other runs.

Right now main reads the config with ReadConfig, then validConf asks for the server address and the public key if either is empty and saves them through askAndSave. The command then runs. No step excludes a second process. If two runs read the same file and both save, the later write overwrites the earlier one. The cause is the gap between reading and writing. Locking only around the write would leave that gap open, so the lock has to be taken before the read. For add, del, edit and get, which commandMayWrite reports, main takes the run lock before ReadConfig and holds it until the run ends.

Read-only commands should not wait on a lock every time. So validConf returns at once when both fields are already set. Otherwise it calls lockBeforeFirstSave, which probably has to read the file again, because another run may have filled those fields while this one waited. That helper and holdRunLock live in run_lock, which still needs writing. A lock already held by a writing command must not deadlock that second call. A test should start two runs together and check that both changes survive, and should check that a first run with a concurrent fill does not ask the questions again.